Long item labels in the list view are not cut consistently. In the icon-grid style (0), a label is cut by a byte count worked out from the width of "A" and ends in "..", which is not the same as fitting the 75-pixel cell. In the other two styles, a long label is not cut at all and runs past its row's highlight. Every style should cut a label that is wider than its cell to the longest start that fits, end it with "…", and keep it inside the cell. A label that fits should show whole.

Today `displayText` handles style 0 by taking the first tab section. If `textWidth` of that section is over 75, it passes the section to `定长字符串` with a length of 75 divided by the width of "A". That length is a byte count, not a pixel budget, so wide characters can still overflow the cell, and the result ends in "..", as the current test expects with "一个很长很..". Styles 1 and 2 return their text uncut. In `visibleCells`, nothing stops their text from running past `c.highlight`.

I'll make `displayText` return the plain text and do the cutting in `visibleCells`, where the room is known. A new `fitText(text, room)` returns the text whole when `textWidth(text) <= room`. Otherwise it binary-searches for the longest prefix whose width, with "…" appended, fits; this assumes width grows with length. If the cut lands just after a high surrogate, it backs off one so a pair is never split. If no prefix fits, it returns "…" alone, or an empty string when even that is too wide. For the grid the room is a constant 75 (`kGridTextRoom`), and the fit has to happen before `textPos` is centred, so the centring uses the cut width. For list rows the room is `highlight.right() - 2 - textPos.x()`, so the fit goes after `textPos` is set. `textWidth` needs to move to public so tests can measure labels.

The existing grid test changes to expect "一个很长很…". A new test runs all three styles with one long name and one short one. It checks that the long label ends in "…" and is a prefix of the name, and that the short label is unchanged. It also checks that each label's text starts at or after `highlight.left()` and ends at or before `highlight.right()` with the test measure, and that the long label ends at or before `highlight.right()` in a real `VList`'s own font.